When a frame is drawn anew from the coverage cache, every paint still works out, run by run, where each run lies in the target and what each coverage makes of the colour. That is true even though most paints reuse a few kept shapes. Replaying cached frames should be faster, with exactly the same pixels as today's blending.

Today `GraphicsPainter::blend` settles the target and calls the static `CoverageCache::blend` with `cache.runsOf(p)`, `p.count` and the offset `(p.dx, p.dy)`. It does this for every paint that `replay` walks. So a kept shape blended many times per frame repeats the same address arithmetic and the same per-coverage colour multiply each time. The cache is the natural owner of the fix. It knows whether a paint names a kept shape, so it can lay that shape's runs out once for the target's stride and pre-mix each of its few coverages with the colour. For that to work, `blend` and `replay` must take a non-const `CoverageCache&`, and the call becomes `cache.blendPaint(p, pixels, stride, pixel)`. Doing the layout in the painter instead would duplicate knowledge of shapes it doesn't otherwise have.

Several edge cases need care. Loose runs (no shape) must still take the plain path. So must shapes with more distinct coverages than the limit, and builds without SSE2. If the stride changes, the shape has to take the plain path. When `dropStaleShapes` compacts a shape's runs, its layout must be invalidated. `release` has to free the laid-out data. A test should show that `blendPaint` gives pixels identical to `blend` through `runsOf(p)` for opaque and translucent colours. It should cover a stride change, a shape with too many coverages, and a shape that is moved by compaction and then blended again.